When I add a range of periods to the time dimension and the range runs past the engine's window around the series (at most 2000 periods from the series' dates), I get the error box. But the periods that did fit are still written to the table. The view keeps showing its old 120 months, so the view and the file disagree, and the extra periods turn up at the next open. A range that goes too far should be refused whole, with the window's error, and leave the dimension unchanged.

In the view model, AddPeriods takes a start and an end date and adds one period for each step of the series' periodicity. The symptom suggests the engine accepts periods one at a time until a date falls outside its window. AddPeriods then returns ORBIS_DATE_OUTSIDE_WINDOW without undoing the periods already added, and without refreshing its own item list. The table ends up with about 2000 extra months while the view's visible count and last date stay as they were. That is a partial write the user never sees.

I could undo the added items after the failure. I would rather check the range before touching the table: work out the date of the last period the range would create, ask whether it lies within the window, and fail with the same status if it does not. The engine's own status stays the one the user sees, so the dialog's message, "A date may lie at most 2000 periods away from the dates of the series.", is unchanged. Checking first also avoids a half-done edit if the undo step itself fails. I still need to look at how the window is defined in the engine, so that my check agrees with it exactly at the boundary and I don't refuse a range the engine would accept.

The test opens the monthly sample and finds the end of its last period with GJdate_PeriodEnd. It then asks for about 4000 months past that. Roughly the first 2000 fit the window and the rest do not. It checks that the call returns ORBIS_DATE_OUTSIDE_WINDOW and that the table's item count, the view's visible count and GetLastDate are all unchanged. Finally it checks that adding just the next month still succeeds and raises the visible count by one, so a refused range leaves nothing behind that blocks later edits.